Server modules can react to data operations through a module event callback, but nothing checks end to end which events a client call actually raises, or that a refused call raises none. The wanted behaviour: connect, insert, get, update, validate and delete each fire their event once, after the operation succeeds, and an insert of a class the module does not handle fires nothing. Also, each tenant gets its own conn.conf, made from the server's on first use. It should name the tenant's Kv.FDB and not be readable by other users.

As far as I can tell, TKvCustomServerModule lets a module register a handler with SetOnModuleEvent and receive a TModuleEvent per operation. The test module in the remote-module fixture, TTestServerModule, only inherits the base constructor and links TItemRemoto to the generic DAO, so it never observes events. The existing E2E tests check data results and tenant database paths, but not which events fire, when they fire, or what ends up in the tenant's connection config.

To observe events from outside I have the test module record every event in a vector. It publishes that vector as an extra RPC method, registered next to the base module's methods in an overridden Publish. Querying over RPC keeps the test honest: it goes through the real server process rather than calling into the module directly. The new test runs Insert, Get, Update, Validate, a refused Insert of an unregistered type (ClassesIstrel.TVelmoraLogger), Delete and an empty DeleteArray. It then expects the integer sequence 5, 0, 3, 1, 4, 2, 2, which is meCONNECT followed by the event for each successful call. Pinning the exact ordered list, not a set, catches duplicated, missing or misplaced events. The refused insert must add nothing. An empty DeleteArray still counts as one meDELETE, which I want fixed in the test so that it stays deliberate. The enum values I use come from the order in the comment, so they need to match TModuleEvent's actual numbering.

For tenants, TenantsAreIsolated already checks that GetCurrentDataBase points at CustomersDB/c1's sibling c2/Kv.FDB. I extend it to read CustomersDB/c1/conn.conf and require a "Database=" entry naming that tenant's Kv.FDB path. I also require that the file has no others_read permission bit. The test prints the file text on failure so a wrong path is easy to read.

Whether the server code itself needs adjusting to fire events only after success, or to write conn.conf with those permissions, still needs a look. The tests are what pin the behaviour down.